When a game is played under a clock, the saved SGF record (printsgf and saved files) says nothing about time. There are no limits in the root node and no time left after moves. The clock also only learns the time left when the controller reports it; it does not run down by itself as the engine spends time. The record should show the time settings and, where known, the mover's time left after each move.

Today `settings` only seeds black and white with either the main time or a first byo-yomi period, and `left` overwrites a side's remaining time from the controller. Nothing subtracts the time the engine actually uses, and the main time is not kept, so there is nothing to put in a record. I will store `main_time_` and add `spend`, which subtracts from the mover's clock. When a side is in main time (stones 0), goes below zero, and the byo-yomi has stones, the move moves it into a period with the overshoot charged to that period, and it counts as the period's first stone. Seconds clamp at zero, so absolute time just runs out. When a period's stones are played, a fresh period starts. Remaining seconds probably need to become double for this, hence the casts. The case `limited_` false (byo-yomi with zero stones, meaning no clock) must report an unknown time left and a main time below zero, so nothing gets written.

`restart` lets clear_board reset both clocks without re-entering settings, and `limits` and `time_left` feed the SGF writer. The writer has to emit TM/OT and BL/WL/OB/OW. The GTP front end must record time per entry and drop it on undo, and saving from the UI passes the clock along. Tests should pin the 10/30/2 sequence: 6 left, then 28 with 1 stone, then a new 30/2 period. They should also cover restart, the absolute-time clamp, and that no clock writes no TM.